The reference host only picks up a provider's rotated JWK Set when someone sends it SIGHUP. Providers rotate keys on their own schedule, so unattended deployments keep serving an old key set until tokens signed with the new key start failing. We want an optional ini setting, corvane.reload_interval, given in whole seconds, that makes the host rebuild its configuration periodically, just as SIGHUP does. It must reject bad values with a clear error. A broken key set must not take down a provider that is already running. Periodic reloads must not flood the log, and shutdown must never wait out an interval.

Today the file of the host's run function holds a private Reloader class in an anonymous namespace. It runs HostServer::reload on its own thread when the signal thread calls request() for SIGHUP, and it merges requests that arrive during a run. finish_if_idle lets SIGTERM end that thread when no rebuild is running. There is no timer, so a provider's rotated key set is only seen after a manual SIGHUP. The need is simple: the same rebuild should also happen on a schedule.

The loop already sleeps on a condition variable waiting for pending_ or quit_. Adding an optional timeout to that wait is the smallest change. A second thread would need its own coordination with the signal path. So Reloader takes an interval, and zero means SIGHUP only. It moves into a header of its own under host so a test can build one against a RunningHost. run_host passes server->config().reload_interval, and its help text says the interval exists. The setting is read once at start-up into HostConfig.reload_interval. It is parsed as an integer between 0 and a week. A larger value is more likely a unit slip than a wish, and "5m" has to fail as not an integer. The key also has to join kIniKeys, or the unknown-key check would reject it.

Two behaviours of reload matter once it runs unattended. First, logging: the "reloading"/"reloaded" info lines would repeat every interval. A ReloadTrigger argument drops them to debug for interval runs, and /metrics counts reloads anyway. Second, a provider whose key set breaks: the rebuild marks it skipped. Reload already refuses a rebuild that would skip a provider the running policy serves, so the running policy stays. Its old message only pointed at "the warnings", though. Now each such provider gets a warning carrying the state's error, read from provider_states, before the ConfigError for the first failing one. The failure metric and last_reload_successful then show the state, and the next interval tries again.

Edge cases. Stopping must not wait out an interval, so quit_ has to wake the timed wait. Both finish_if_idle and plain destruction with an hour-long interval must return promptly. The interval wait should probably be measured from the end of the previous run, so a slow rebuild cannot pile up behind itself. A SIGHUP in the middle of an interval should still run at once.

The test goes in the concurrency suite. I start a host with reload_interval = 1, assert the config carries it, and run a Reloader beside it. A load thread hammers /whoami with the old token throughout. First I rotate the key set to old plus new and wait until the new token gets 200; the failure counter stays 0. Then I write a broken key set. I wait for the failure counter to rise twice, and check that the policy pointer is unchanged and the new token still works. last_reload_successful must be 0. The log must hold the exact warning naming the jwks path, and it must not contain "info reloading the configuration". The load thread must have seen zero failures over at least 50 requests. Finally I write a set holding only the new key. The old token should reach 401, the success count should grow, and last_reload_successful should read 1. I end with the two hour-long Reloaders that must stop at once.

Helpers keep this readable. One reads a /metrics series by name and returns -1 when it is absent. The other polls a predicate every 20 ms with a 60-second guard, so a regression fails instead of hanging. The configuration-errors table also gets the negative and non-numeric interval cases, each matched on its message.